On iOS, the application's own audio object makes no sound in the game. It only holds the mute switches and is paused and resumed with the application. Even so, it creates a full OpenAL context at startup, which in OpenAL Soft costs about 8 MB of voices. That memory should not be spent until this object actually creates a sound.

Today `PlatformObjects::createAudio` calls `createAudioImp`, which runs `AudioImp::create(nullptr)`. Its `init` calls `AudioOutput::open()`, and that both takes the shared device and calls `alcCreateContext`. So the application-level object pays for a context it normally never plays through. I can't just skip `init`. Taking the device early keeps the shared device open from the start, and later objects share it. I also don't want to change `createAudioImp` for every caller, because game audio objects should still open eagerly.

My plan is to split device acquisition out of `open()` and give `AudioImp::create` an option to defer the context. Both `createSound` and `createSE` then open the context lazily, but only if `init` actually got a device, so a failed `init` stays silent. A new factory lets `PlatformObjects` use this mode. The test should check several things: the device is shared with another object, there is no context after mute toggles and pause/resume, and the context exists and differs from the other object's once the first sound or SE is created. It should cover both the WAV path and the raw-effect path, and the sound should reach `AL_PLAYING`.